The sources and tests follow different layouts. Test files use two-space indentation with function braces on the same line. Source files use four-space indentation but split every one-statement guard over two lines without braces. Some long expressions run past a sensible width. This makes diffs noisy and review harder.

I want one consistent layout applied across the project's sources and tests, so the code reads the same everywhere and later changes show only real edits. Behaviour must not change. This is formatting only, and every existing test should pass unchanged.

In this file, the short guards each sit on two lines without braces. Examples are the early returns in `append_env`, `kpload_java_environment`, `zelk_leader_name` and `kpload_copy_host_name`, and the `location_exists` fallback that prints `kNoJavaLib`. `init_zelk_env` spends four lines on a single `set_or_fail` call. Elsewhere the tests use a different indentation and brace placement. The converter source mixes the same two-line guards with a `static_assert` and a `CM_UTF8toUTF32` call that overflow the line. Nothing here is a bug. The problem is that the layout drifts from file to file.

I'll apply one rule set mechanically rather than tidy by hand, so the result is reproducible and stays consistent. The rules are:
- four-space indentation;
- function braces on their own line;
- short single-statement `if` and `while` bodies joined onto the condition's line;
- trivial one-call functions collapsed to one line;
- long expressions wrapped at the width limit.

I could instead add braces to every single-statement body, which the multi-line `if` blocks in this file partly suggest. That would grow the code and change more lines than a pure layout pass needs, so I'll keep brace-less short bodies and just join them.

The width limit decides which guards get joined. The `PMget` check for `libhdfs_opts` and the `remote[0] == 'N'` check in `zelk_leader_name` stay split, probably because joining them would exceed the limit. The `classpath` check is shorter and fits on one line. I'll let the formatter make those calls instead of forcing a uniform look, so a later run doesn't undo anything.

Every joined body is a single statement, so control flow is unchanged. The `--len` loop in `kpload_copy_host_name` and the `size - 1` clamp keep their meaning. The same pass has to cover the test files: the memory and conversion tests get re-indented and their case structs spread out, and the charset converter source gets its long lines wrapped.

No new test is needed. The existing memory, conversion and converter tests should pass untouched, and that is the evidence that nothing moved but whitespace. It is worth comparing the build output or the test results before and after, and checking that a second formatting run produces no further edits.